Prompt watching on the terminal control is set up by joining prompts into one delimited string. A prompt that contains the delimiter breaks, and handlers have to read the matched index from state that a later match can overwrite. Callers should pass a list of prompts and receive the matched index directly from the signal.

Today a caller sets up prompt watching through two properties, setTriggerDelimiter and setTriggerList. Each setter passes the joined string and the delimiter to the watcher. When a prompt matches, deliverNotifications stores the index in m_triggerIndex before it emits triggerMatched, and handlers read it back through triggerIndex(). Line events work the same way through m_eventCode and eventCode(). This hidden state is fragile. It needed a test to confirm that a queued notification does not overwrite the index while a handler is pausing. triggerMatched already carries the index, so I will drop these properties and add a single watchPrompts taking a QStringList. lineEvent will carry a LineEvent instead of a bare int.

This lrzsz test has to change with it. It now passes the two prompts as a list and reads the index from the spy's first argument. The assertions still require exactly one match, at index 0, for "Setting to 9600 baud". The watcher's setPrompts signature and the other tests need the same update.